Every key and mouse-button event goes through an out-of-line call into the input state, even though the common path (a press or release that only updates a short held list and the per-place flags) is tiny. I want that common path to be inlinable where events are dispatched, with the behaviour of presses, releases, auto-repeat and keys held across a focus change left exactly as it is.

Right now `InputState::change` and `InputState::key` live in the source file. `change` uses `std::find` over `held_`. On a down it returns early if the control is already held; otherwise it pushes the control and records it in `pressed_` once. On an up it erases the control if found. `key` handles auto-repeat first: it ignores repeated ups and records repeated downs in `repeated_` and `places_repeated_`. Then it updates the held list, either through `change` or by a plain push for a `continued` key. Last, it updates `places_pressed_` and `places_held_` when the scancode lies strictly between `SDL_SCANCODE_UNKNOWN` and `SDL_SCANCODE_COUNT`. None of this needs to be out of line.

I'll move `key` and `change` into the class body. I'll pull the scancode bounds check into a small static `placed` helper. The auto-repeat branch is the colder one, so it goes into a `repeated` member that stays in the source file, which keeps the header lean. `change` becomes an index loop that erases on release and returns on a repeat down. The header then needs `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. A test should pin down four things. A second down is no new press. An up for an unheld control changes nothing. A repeated up is ignored. A `continued` down is held without being pressed. It should also cover out-of-range scancodes, which must touch no place flags.